The fee entry dialog reads the program settings from the global PeiZhiRec record. That record decides which fee kinds are offered, the default rates and whether receipts print. Because of this, every test has to overwrite the global in its setup, and it is awkward to open the dialog with any other settings. I want the dialog to work from whatever settings its caller hands it, and to stop reaching into global state. Tests should be able to vary the settings per fixture. The dialog's status bar should be set up the same way as in the other dialogs.

Right now frmFeeEdit touches the global PeiZhiRec in three places. The anonymous-namespace helper kindSwitchedOn looks at intHaveShui, intHaveDian, intHaveMei and intHaveOther to decide whether water, electricity, gas or "other" can be collected. Rent and deposit always fall through to true. The constructor sets chkPrint from PeiZhiRec.intPrint, both whether it is checked and whether it is enabled, except in the branch that hides it. openRows passes PeiZhiRec to emptyFeeRow for every kind. Any window built in a test therefore sees whatever the last test left in the global. That is why FeeWindowTest::init resets and refills it by hand.

The cause is simply that the dialog has no settings of its own. I'll add a const PeiZhi& parameter to the constructor, right after Database&, which matches how db is already injected. I'll store it as a settings_ member next to db_, and read settings_ in all three places. I considered keeping the free function kindSwitchedOn reading the global while the dialog reads the member. That would leave two sources of truth for the same decision, so the helper should take the settings as an argument instead. I prefer that to turning it into a member, because it stays a pure function of its inputs.

Holding a reference rather than a copy means the caller's PeiZhi has to outlive the dialog. The dialog is modal and short-lived, and the test fixture owns its settings for the fixture's lifetime, so a reference is fine. Copying would also be acceptable, but it would hide later edits the caller makes after opening. One wrinkle is that the switchedOffKindIsUnavailable test changes f.settings after the Fixture is built but before open(). That works because the value is only read at construction time.

Behaviour must not change apart from where the values come from. A kind is still offered when it is the one being modified, or when mode_ is 0 and the kind is switched on. Rent and deposit stay always available. The print checkbox keeps its hide branch untouched. Every caller that constructs frmFeeEdit, probably the fee list opened from the rooms screens, needs updating to pass its settings through. I'll need to look at where those callers get their PeiZhi, likely a session object, so that the real program still sees the user's configuration.

While I'm in the constructor I'll replace the hand-built QLabel added to StatusBar1 with the shared addStatusPanel helper that other dialogs are moving to. That keeps status_ consistent across windows. I need to check that the helper still names the label StatusPanel1, because tests may look it up by object name.

For tests, I'll add a collectingEverything() builder that produces settings with every kind on, the existing rates, and printing on. The Fixture holds a copy, and open() passes it in. init then no longer touches PeiZhiRec. The key test is that turning intHaveShui off in the fixture's settings disables chkShui while chkZj stays enabled, and that intPrint controls chkPrint. That pins down that the dialog honours the injected settings rather than the global.